When a host moves one of a band's type buttons or its type parameter, the band does not play the new type straight away. The audio thread only marks the band, and the band keeps following the type parameter until the message thread settles the buttons and type. If the message thread is late or busy, the band plays a type that disagrees with its lit button. Each band should play the type its latest move chose, from the next block on, whatever thread made the move. Rebuilt sections, restores, presets and the compare slot should all agree with that type.

Today the processor keeps its own grid of `AudioParameterChoice` pointers, `typeChoiceParameters`, filled in the constructor. `readTypeNames` takes each band's current choice name from it, and `prepareEngine` builds the sections from those names. `readBlockSettings` gets only the trim and the mono flag, so each band follows the raw type parameter. `bandTypes` only marks a band whose parameter a host moved. The buttons and the type come back into line when the message thread runs. Until then, a button that automation has switched on goes unheard, and the band plays whatever the choice parameter still says.

The fix is to let `bandTypes` hold the type each band plays. It decides that type on the thread that makes the move, without lock or allocation, and the message thread brings the parameters in line later. The processor then reads played types from it everywhere. `readBlockSettings` takes `bandTypes`, so a band's type per block comes from there and not from its choice parameter. `readTypeNames` maps each section and band to slot `s * 3 + b` and looks up `BandTypeSync::typeNames` by `getPlayedTypeIndex`. A rebuilt section therefore matches what is already playing, and the pointer grid can go. Turning the parameter listener into a full settle on the audio thread is the obvious alternative, but it would write parameters from the audio callback. Keeping a separate played value avoids that.

A restore needs care. The restore replaces the tree while `ScopedArrival` holds, and those changes should not count as live moves. Once the tree is replaced, I call `bandTypes.settleRestoredParameters()`, which computes each band's type from its restored buttons and type and stores it as played. The `restoredStates` revision loop in `prepareEngine` then builds over the right types. `BandTypeSync`'s constructor should do the same settle before it adds its listeners, so the played values are valid before the first block.

The preset code reaches into the processor class and `BandTypeSync` directly. I would rather put the processor behind a small interface that it implements, with two calls: settle a preset before it is applied, and settle one just stored. `settlePresetToApply` forwards to `BandTypeSync::settlePreset`, and `settleStoredPreset` forwards to `bandTypes`. For this, `settlePreset` and `parametersById` must accept a const processor. The store path must still skip the settle while the element has no attributes, because a compare slot built with the processor stores before any parameter or rule exists.

Tests should pin down these cases:
- A host turns a button on and no message-thread work runs. The next block plays that button's type, and `readTypeNames` reports it.
- A restore whose buttons disagree with the type plays the lit button, and a prepare after it builds with that type.
- Storing a preset right after a host move records the played type.
- Applying a stored preset with disagreeing values applies them as they will play.